The test that loads a sparse level file with huge record counts only checks that the loader reads less than a limit. That proves records passed over in holes are skipped, but nothing proves the opposite: when the file's holes cannot be learned, the loader must still read the whole overlap list. As it stands, a loader that skipped those bytes without knowing they were empty would pass. The test should also require a minimum number of bytes read in that case, so skipping unknown data is caught.

The test runs a set of cases, each with a name, a record count, a record kind, words to write, an expected log line, whether holes are known, and a `mostRead` ceiling. After the load it asserts the result is 0, that `read` is below `mostRead`, and that the log line is present. For the overlaps case with holes not told, the ceiling is `2 * inputLimits::levelFileBytes`, which is generous. It allows a correct full read, but it equally allows a read of almost nothing. So the case cannot tell a correct load from one that wrongly treats unreadable data as holes.

I'll add a `leastRead` field next to `mostRead` and assert `EXPECT_GE(read, c.leastRead)` after the existing upper check. Where holes are known, or for the cameras cases, skipping is correct, so their floor is 0 and those cases keep checking only what they checked before. For overlaps with holes not told, the floor is `2 * uint64_t(overlaps)`. That is the byte size of the list, since each overlap is probably a 16-bit word. I widen `overlaps` to 64 bits before multiplying. It is `30 << 20` held in a `uint32_t`, so the product fits anyway, but the cast keeps the arithmetic in the width the field uses. A comment on the field says what the two bounds mean.

The floor should stay below the ceiling, and `2 * overlaps` is 60 MiB. I still need to confirm that this is under `2 * levelFileBytes`, or the case can never pass. The existing brace-initialised cases each need the new trailing value, otherwise the aggregate leaves it zero silently. Zero would be right for them, but stating it keeps the table explicit.